The attention reasons read wrong in Czech whenever the count is small. "1 nezacommitovaných změn" and "2 nezacommitovaných změn" use the genitive plural no matter the number. Each count should agree with its noun, so the list reads as natural Czech: "1 nezacommitovaná změna", "2 nezacommitované změny".

Today the attention text puts the count in front of a single fixed Czech phrase. So one and two uncommitted changes both come out in the "5 and more" form. The same goes for unpushed commits and for the change count in the mixed reason. Czech needs three forms: one for 1, one for 2–4, and one for 0 and 5 or more. English needs two, one and other. So I choose the wording by the number instead of gluing a number onto one phrase. The "· N nepushnuto" tail of the mixed reason stays as it is in Czech, and reads "· N not pushed" in English.

This UI test makes a repository with one changed file and then two. Its expected strings now become the singular and the 2–4 plural. The refresh test needs the same update for 2 commits and 4 changes. A table in the presentation test should pin the boundaries at 1, 4, 5, 12 and 22, in both languages.